Reading every event for an entity, or every event of a type, currently means building the whole list in memory before the caller sees any of it. For long histories that costs memory and delays the first result. Callers need a way to take these same events one at a time, in the same order, with the same errors, while holding only one event at a time.

Today select_events_for_entity and select_events_by_type bind their parameters and then collect every row into a vector through collect_events, or through read_by_type for the type query. That is fine for short histories, but the caller gets nothing until the last row has been read and turned into a DomainEventRow. I want a second, callback-based path that steps the statement and hands each row to a visitor as read_event produces it. I will put a small visit_rows helper next to read_by_type so both new functions share the loop. The by-type visitor has to build its statement exactly the way read_by_type does: select_events_by_type_sql().for_type(event_type), with left_out_type_entity bound as the second parameter when it applies. Otherwise its order and its rows could drift from the listing.

Because the statement stays open until the last row, the visitor must not run another statement on the same session. I will say so in the header. The store layer wraps each row in row_to_event, so a bad row still raises MappingError. The test should check that each visitor yields exactly what the matching listing returns: for an entity, for an unknown entity, for a type the type index holds whole and a left-out type, and an exception when a payload is corrupt.